On the services page, when a service's process is frozen (stopped by a debugger or a signal) and I click Stop, the window gives up waiting and shows that the service does not answer. But the stop request is still sitting there. As soon as the process resumes, it reads the request and stops the service, long after I was told nothing happened.

A control the window has given up on should never be carried out later, however many times it was clicked and whether one or both services hang. The page should say the command was not delivered, and keep saying so until the next control is sent.

Today the page sends each Stop through the service's own worker. When the process is stopped with SIGSTOP, the service layer waits for its bound and gives up, and the label reads "не отвечает". The request itself stays in the socket. The existing test AHungServiceNeverDelaysTheOther pins down exactly the wrong thing: after SIGCONT it waits for the import service to reach Stopped and for the Start button to come back. So a control the user was told did not go through still takes effect whenever the process wakes, possibly much later. That is surprising and can stop a service nobody meant to stop by then.

The fix belongs below the page. The control request carries a deadline, and the service drops a request it reads after that deadline, answering with an error instead of acting. The page's ControlServiceByName then reports whether the control was delivered, and the label reads "не отвечает: команда не доставлена". I prefer this to having the page try to cancel or drain stale requests. Once the window has given up, it cannot reach a frozen process at all, and only the reader can know the request is late. Requests without a deadline, as older clients send them, keep being carried out, so the protocol stays compatible.

In this test file, the hung-service test changes meaning. After SIGCONT the import service must still be Running, not Stopped. The label now compares against the not-delivered text, held in a shared constant. I also need a new test for the general promise. It stops the export service alone with one click, and both services with fifty clicks each. It waits until each label shows not-delivered, resumes the processes, and checks that each service is still Running and the note is unchanged. Then it sends a fresh Stop, which must reach Stopped and clear the note.

The "still Running" check is only meaningful because the dispatcher takes connections in order. A query answered after SIGCONT comes after the stale control was read, so a control that had been carried out would already show as its pending state. Without that ordering the check would pass trivially, so the reason belongs in a comment.

Two helpers follow from running this in a loop. StartBoth installs the import-service copy only once, checking whether it already exists in the test folder, and starts each service only if it is Stopped. StopBoth kills whatever holds each service's lock and waits until the lock is free. TearDown must also kill the import service's lock holder, not just the export one. Before, the hung test killed the import service itself at its end; now teardown covers both. state_of moves from a lambda into a static member so both tests share it.

One source of flakiness needs fixing too. SIGSTOP takes effect a moment after kill returns. If a click goes out before every thread has actually stopped, the service might take the control in time, and the test would measure nothing. So every place that froze a process with a bare kill now calls a helper that also waits until every task under /proc reports state T. That includes the window-hang test. The helper is declared in the applet fixture and has a service-test twin.